When the preview pane is short, for example because a long summary under it pushes the drawing down, the scale bar labels in the top and side views can end up above the top of their view and run into the caption printed over it. The side view's Z label is the likely culprit, since it sits over the top of a vertical bar that may be stretched. The label should stay inside its own view, below the caption, at every pane height. Its position should also be checkable from outside the widget, so a test can confirm this holds across a range of heights.

At present `paintScaleBars` works everything out inline. It takes the top and side views from `m_scene.views`, puts the bar start in each view's lower-left corner, inset by a fixed amount, and extends the top bar to the right by `m_scaleBar * top.scale` and the side bar upward by `m_depthBar * side.vscale`. A local lambda draws each label on a translucent white box at a fixed offset above the bar's end: above `a` for the top view and above `d` for the side view. Nothing compares that position with the view's top. When the view is short, or the depth bar is tall relative to it, the baseline minus the font's ascent lands above `v.top`, which is where the caption sits. The label then covers the caption.

The fix is a fallback placement. The label goes above the bar's end as now when it fits. When its ascent would cross `v.top`, it moves to the right of the bar's end, vertically centred on it by dropping the baseline by half the ascent. It is also clamped so the baseline is never less than `v.top + ascent`. The clamp matters for the side view. There, `d` itself can sit near the view's top, and even a label beside it could poke upward. For the top view the bar is horizontal near the bottom, so "beside" means to the right of `b` at the same level.

I also want a test to check this without scraping pixels, so placement has to be a query separate from painting. I'll move the bar geometry into a private `barEnds()` that returns the four points. I'll add a public `scaleLabels()` that returns, for each view, the baseline point, the text and the bounding box. The box is computed from `QFontMetricsF(font())` rather than the painter's font. That keeps the query painter-free, and since `paintScaleBars` runs on the same widget it should be the same font, which is worth a quick check. `paintScaleBars` then draws the bars from `barEnds()` and loops over `scaleLabels()` to fill the white box and draw the text. The inset and tick constants become file-scope `kBarInset` and `kBarTick` in an anonymous namespace so both functions share them. The header needs `<array>`, the `ScaleLabel` struct, and the private `BarEnds` struct.

I considered shrinking the depth bar or leaving the label out when space is tight. Both hide information. Moving the label keeps the figures legible, and the existing bar-length logic stays untouched.

Some edge cases remain. Without a drawing the bar lengths are 0, so the bars collapse to points, but the labels are still computed harmlessly. The side label's "above" offset already shifts left by a tick, and the "beside" offset moves right past the tick, so it clears the tick mark. I don't check the right edge of the view. The text is short and starts near the left inset, so it probably fits, though a very narrow view could still clip it.

The test should build a real drawing, for example from the circle hole operation's check result. It should show it in a `PathView` at several heights, from the widget's minimum height up to a comfortable one, wait until the view is drawn, and then assert for both labels that the box's top is at or below `views[i].top` and its bottom is within the widget's height. Reporting the height and view index on failure will make a regression easy to place.